On the Plot Location tab of the file locations dialog, the plotter configuration folder box, the plot style folder box, both Browse buttons and "Where are my current files located" are all disabled. The boxes don't show the stored folders, and nothing on the tab is saved. The "Where" button on the setup wizard's plot files step is disabled in the same way. Users should be able to see the stored locations, browse for new ones, and save them with OK or Apply alongside the other settings. Both "Where" buttons should explain where the CAD program keeps its plot files.

Right now buildPlotLocationTab creates txtPlotterLoc, cmdPlotLoc, txtPlotStyleLoc, cmdBrowsePlotStyle and cmdWhere, then turns them all off with a comment saying they arrive with the plot settings. None of them is connected to anything. Form_Load never fills the boxes, and UpdateQVSettings hands qv::UpdateQVSettings an empty callback, so plot locations are never written. frmSetPlotFiles disables its cmdWhere for the same reason. The plot settings code in builders/PlotSettings.h now provides the helpers this needs, so the stopgap can be removed.

My plan is to include that header and drop the disabling loop. I'll connect cmdPlotLoc and cmdBrowsePlotStyle to new slots, cmdPlotLoc_Click and cmdBrowsePlotStyle_Click, declared in the header. Each one calls BrowsePc3Folder or BrowseStyleFolder with Dialogs() and its text box, and calls enableApply only when the browse reports a change, so a cancelled browse leaves Apply alone. cmdWhere gets a lambda that calls ShowPlotLocationsHelp(Dialogs()), and I'll wire frmSetPlotFiles the same way. Form_Load calls LoadPlotLocations(Program().ini, ...) before cmdApply is disabled again, so loading the boxes never counts as an edit. I'll use the shared helpers instead of writing QFileDialog code in the form. They are what the setup wizard's plot step relies on, and they go through the injectable dialogs interface that tests can script.

For saving, the obvious shortcut is to write the keys directly in cmdok_Click or cmdApply_Click. I'll pass a lambda that calls SavePlotLocations into qv::UpdateQVSettings instead. That callback slot probably exists so the plot keys are written at the proper point in the sequence, after the window style and before [StartSwitch], and so a failed earlier check stops them along with the rest. The comment about things staying in use even when a check stopped the rest also suggests partial writes are handled there, not in the form.

Edge cases: if nothing is stored, both boxes should read "<Default>", and OK must not write a PC3_Loc key; the settings lookup should still report "Unknown". A blank or whitespace-only box should leave its key as it was, not clear it. Browsing for a .pc3 file should store its folder with a trailing separator. Whether SavePlotLocations already treats "<Default>" and blanks this way needs a look, but the test will pin it down.

The dialog test should cover these steps. A fresh dialog shows "<Default>" in both boxes. Setting only the style box and pressing OK writes "[PlotWizard_Set]\r\nStyle_Loc=..." after "AcadWindow=Normal" and before "[StartSwitch]". A stored PC3_Loc is loaded back into its box. A queued .pc3 file from the browse yields its folder, enables Apply, and uses the filter "PC3 Files (*.pc3)|*.pc3|All Files (*.*)|*.*". A cancelled style browse keeps the box unchanged. Apply with a blank style box keeps the old Style_Loc. cmdWhere shows one Information message titled "Plot File Locations". The wizard test checks that its Where button shows that same message and that cancelling writes no ini file.